The test scratch database always follows the engine the test run names, so a test cannot open one SQLite and one PostgreSQL database side by side. A test that checks both engines give the same rows for the same data needs exactly that whenever the test command has started a server. It also needs a way to tell whether that server is there.

Today ScratchDatabase decides everything through the static onServer(). The constructor, open(), location() and aliasEntry() each ask it whether to use the SQLite file in the temporary directory or the schema on the server. Because of that, every scratch database in one run is on the same engine. A cross-engine test needs two of them at once, so the object has to remember its own engine rather than ask the environment each time. I'll add an Engine enum with SQLite and PostgreSQL, a member m_engine, and an explicit constructor that takes the engine. The default constructor delegates to it with the engine the run names, so existing tests keep their behaviour. open(), location() and aliasEntry() then branch on m_engine.

A test that wants PostgreSQL in a SQLite run still needs a server. So serverAvailable() reports whether PROCDESK_TEST_PG_HOST is set, whichever engine the run names, and the test can skip when it isn't. It is probably worth checking that serverKeywords() and the destructor don't depend on onServer() either, or they will mishandle a PostgreSQL scratch opened in a SQLite run. A test should pin down that one scratch on each engine, opened in the same run, each gives back its own kind of connection.